The recorder's timestamps file never says which record lines failed to be written. After a write failure, its line numbers jump with no explanation. The recorder should mark each such hole where it happened. It should also refuse a FIFO, device or folder as the output or timestamps file. Its port-open failure message should name the device and who holds it, as the dialog does.

At present AppendRecord writes a timestamps row only when the output append succeeds. On failure it prints a warning only for the first lost line. So a hole in the record leaves no trace in the timestamps file except missing line numbers. The open-failure text is built from OpenFailureReason with errno, and it falls back to ENOENT, which hides the holder. I mean to track two things in the Recorder header: how many lost lines are already marked, in m_nLostMarked, and the stamp of the first unmarked lost line, in m_holeBegan. When a line is written again, MarkLostLines writes one "lines-lost N" event, dated to when the hole began, before that line's row.

A hole still open at the end of the run must be marked at finish too, probably wherever the outputs are finished. Writing one event per lost line would flood the file while writes keep failing, so the event is per hole. A test should check that two separate holes give two events with the right counts and begin times. It should also check that a FIFO is refused before anything is opened.